Every test-support and benchmark source that links a filter's entry point repeats the same code: it declares PluginMain and builds a cached bundle from a properties file. Consolidate this into one shared piece so the programs stay consistent and adding a product is simple.

In this test support file, PluginMain is declared at file scope as an extern "C" function, and Quillon() keeps a function-local static bundle. That bundle is built once with PluginBundle::FromEntryPoint from QUILLON_PROPERTIES. The Orvane, Kestrane and Mirelle support and benchmark files all do the same thing with their own properties macros. One Mirelle benchmark builds a fresh bundle inside the benchmark body and does not cache it. I plan a header-only inline helper in WendaleHost that takes the properties path and returns the bundle. It will keep a static map keyed by the path, so each distinct file is loaded only once, and the PluginMain declaration will live in the header.

Keying by path matters. A single static would silently return the first product's bundle if a program ever asked for two different property files. Each accessor becomes a one-line call, and the local extern declarations go away. The Mirelle benchmark that built its own bundle should use the helper too.

Because the function is inline with a function-local static, there is one map per program, even when several translation units include the header. The map is not locked, so concurrent first calls would race. It is probably fine as long as the accessors run on a single thread, but that is worth a look. A test should pin down two things: repeated calls with the same path return the same pointer, and behaviour is unchanged from the old accessors.